The web client cannot say how much work it has in hand. A caller can see queued requests and held download tasks, but not the request the worker is running or which downloads are still going. Callers need a reliable count so they can tell when the client is idle. Separately, reading the base address from a client thread must never bring the shared data back into existence after it has gone.

Today getNumQueuedRequests counts only what waits in the queue, and getNumDownloadTasks counts every held task, running or ended. Once run() takes a request off the queue, nothing counts it, so a caller summing those two either misses the active request or counts finished downloads. I want a running-download count that filters on hasEnded under downloadLock. I also want a total that adds queue size, a busy flag for the worker, and running downloads. The busy flag is an atomic that run() sets under the queue's lock at the moment it dequeues. A ScopeGuard clears it when the request is done. I read the queue and the flag under that same lock, and only then count downloads. That way a request moving from queue to worker to download is never missed, though it can be counted twice for a moment, and the doc comment says so. An overcount is acceptable, because callers wait for zero.

getBaseAddress currently calls getSharedData(), which creates the shared data when none exists. If a library thread is still alive at teardown, that call would build a new one. It should use findSharedData and return an empty string instead. I need to update its comment to say it works on any thread and never creates the data. A test should pin down that the in-flight count stays above zero from enqueue until the download ends.